The test suite has grown a number of cases that repeat checks made elsewhere, which makes it slower to read and harder to maintain. In the presets tests, the case checking each preset's colour space, frame size and pixel aspect ratio looks like one of these. The suite should keep one clear check per behaviour, with no loss of real coverage.

Right now the preset tests include ColourSizeAndRatioOfEachPreset. It covers several things. ColorSpaceOfPreset is empty for kPresetCustom and kPresetMatchSequence. FrameSizeOfPreset is empty for kPresetMatchSequence and for an out-of-range value of 42. Each preset from kPresetSD to kPresetUHDPQ maps to a colour table and to 720×576, 1920×1080 or 3840×2160, and SD becomes 480 high when the flag is true. ParForColorSpace gives the DV NTSC or DV PAL ratio for colour space 0, and square pixels for colour spaces 1, 2, 3 and 200 when the flag is true.

I am pruning overlap across the whole suite, not just this file. Elsewhere the same pass drops property-list decoding cases, a bottom-up row check, a no-script dialog case and some sine and audio selector cases. It also folds some of the HD Rec.709 opening-record assertions into OpeningPresetIsChosenAfterTheRatesAreTaken. Here, LocaleBaseAndReferenceRecord sits right before this case and probably already uses the same preset records. Before I delete it, I still need to confirm that the per-preset sizes, the SD 480/576 switch and the NTSC/PAL ratio choice are each still asserted somewhere. The empty results for custom, match-sequence and out-of-range presets need the same check. If any of these is not covered elsewhere, I should move that assertion into a surviving test rather than lose it. Nothing in production code changes, and the amplitude conversion tests after this case stay as they are.